Each wheel is built once, at full detail: a 40-segment tyre cross-section of 12 facets, a matching rim, a hub and 32 spokes. This is true for every bike on screen, including those far down the road that cover a few pixels. That wastes triangles on wheels nobody can see in detail. I want the generated assets to also include a cheaper wheel for each of front and rear, drawn automatically beyond 64 ft at the default detail setting. Up close the wheel should look exactly as it does today. Far away it should cost well under half the triangles.

Right now `build_wheel(w, rear)` always produces the same mesh. It makes the tyre torus with 40 steps around and 12 across, and a rim channel from 41 rings passed to `tube`. It adds a hub rod and a loop of 32 spokes from both flanges to the rim. `models_add_assets` registers only "front_wheel.vm" and "rear_wheel.vm", so whatever draws wheels gets this one mesh at every distance. The spokes and the dense torus are most of the triangle budget, and they are invisible at range.

I'll add a `coarse` flag to `build_wheel` rather than write a second builder. The far mesh should keep the same outer radius, section, width and rim radius, so it lines up with the near one when the switch happens. Sharing the code keeps those numbers in one place. In coarse mode the tyre and rim share one `around` count of 16 instead of 40. The tyre's cross-section drops from 12 to 6. The spoke loop runs zero times. The rim angle is now divided by `float(around)` instead of a literal, so the rim ring still closes at i == around. The hub rod stays at 14 segments in both modes. It is small, and dropping it would leave the rim floating. The two existing calls pass `false` explicitly, so the near models stay as they are.

The far variants are registered as "front_wheel_lod6.vm" and "rear_wheel_lod6.vm". I'm relying on the loader to attach a "_lod6" sibling as the base model's `next_lod`, with a `lod_distance` of 64 at default detail. The name's meaning and the linking both need checking in the model-loading code; I shouldn't assume them. While in the parser, `model_parse` should guard against a null `name` and a null `data` pointer. Null data should be treated as zero-length, so a missing asset degrades quietly instead of dereferencing null.

The existing `TyresMatchTheRollingRadius` test already loads each wheel and checks that its reach matches ring_radius + tread_radius. I'll extend it for each wheel to assert three things:
- `next_lod` is non-null.
- Its `lod_distance` is 64.
- Its `triangle_count` is below half the full model's count.

That pins down the wiring and the saving without tying the test to exact facet counts. The coarse mesh also has to pass the existing no-warnings, no-degenerate-triangles check. The 6-segment torus is the most likely place for a thin triangle to appear.